The HDF5 writer sources don't match the project's formatting style. Several calls and signatures are wrapped at a narrower width than the configured column limit, while others overrun it. In another writer source, the zelt/overload.hpp include sits apart from the rest of the include block. Running the formatter therefore produces noise, and the formatting check in review or CI probably fails. The goal is to bring these files in line with the formatter so that future diffs show only real changes. Behavior must stay exactly the same.

In this file, the signature of stack_of is split across two lines even though it fits on one. The Integer and Float cases call set_scalars with copy_type arguments and column.size() on a single line that runs past the limit. create_dataset nests H5Dcreate2 inside h5::check inside the h5::Dataset constructor, and that nesting is wrapped with deep alignment. The cause looks like the code was wrapped manually, or by an older formatter setting, instead of the current formatter configuration. The fix is simply to run the formatter and accept what it produces. Hand-tweaking a different layout would be undone on the next format run.

Under the formatter, stack_of's signature joins onto one line. The two set_scalars calls break before column.size(), with the continuation aligned just after the open parenthesis. The H5Dcreate2 call gets its own continuation line, and the "create dataset" message and its arguments follow on the next line. Everything is whitespace only: the same arguments in the same order and the same HDF5 types (H5T_STD_I64LE, H5T_IEEE_F64LE and the native types). The companion file gets the same treatment. In it, the include is regrouped with the others, and create_scalar, create_array and the std::visit in create_from_value are re-wrapped. The include move doesn't change meaning, because nothing between the old and new positions depends on the order.

No new tests are needed, since behavior doesn't change. The existing write tests should still pass unchanged. The formatter run in check mode should report no differences across the touched files.